Today the host can pass clap_plugin_gui.set_scale() a scale far outside anything a screen needs, for example 0.001 or something huge below the float limit. The editor accepts it, and converting between its units and the window's pixels then overflows the integers the sizes are computed in. Such scales should be refused, with a log message that names the offending value, formatted the same way regardless of the user's locale.

guiSetScale treats anything above 50 as a percentage and multiplies it by 0.01. The only upper guard compares the stored value with FLT_MAX, so only scales whose stored value cannot fit in a float are refused. Any scale that does fit, however tiny or huge, reaches the size conversions, and multiplying or dividing window sizes by it can push the results far past what an int holds. The log also just says "too large" and does not give the value. Tests already expect zero and negative scales to be rejected with "invalid scale", so I leave that path alone. I'm replacing the FLT_MAX check with a band of 0.01 to 100, kept as named constants, and writing the condition as a negated range test so a NaN falls into the rejection as well.

The message reports the scale the host actually sent, not the converted value. I build it in an ostringstream imbued with the classic locale so the decimal point and exponent don't change with the user's locale, which means adding <locale> and <sstream> and dropping <cfloat>. Tests should cover 0.001 reported as "0.001" and 1.0e300 reported as "1e+300", both returning false.